The test harness can only launch the fixture server, so the real storyboard command cannot be tested as a page server under the same temporary-HOME setup. While doing that work, the touched sources should also match the project formatter, with no change in behaviour.

I'm extending the web test fixture so it can start a different program with leading arguments before "--port P". That lets tests run the storyboard command against a manifest. Running the formatter over the sources involved rewraps a few calls that were hand-wrapped. One is the run_storyboard call in dispatch. Another is the two 404 branches in clip_picture in this file.

Here, clip_picture picks console_png_path or image_path depending on console. If the path is unset, it sends a 404 of the form "clip {} has no {}". If the file does not exist, it sends "clip {} {} missing: {}". I am only reflowing those send_text calls to the formatter's layout. The status, the fmt strings and their arguments stay exactly as they are, and so does the final send_file with "image/png". A storyboard-server test that requests a clip picture with no path, or with a missing file, should pin the 404 status and these message texts, so the reflow stays purely cosmetic.